The check for "an SD2 track still waiting for its recovered copy" is written out by hand in many places. Some places use a player-model helper, some use isRecoveryPending, and some test recovery and copy inline. The copies can drift apart. One shared definition on the track is wanted, so that playback, export, waveform, BPM and linking all agree on the same rule.

Right now this player model file pulls waitsForRecovery from player/internal/player_model_support.h through a using-declaration. It applies that helper in canPlaySelection and in the command that select enqueues, where it picks engine.unload over engine.load. Elsewhere the same idea appears as track.recovery && !track.recovery->copy written inline, or as isRecoveryPending. All of them mean the same thing: the track has recovery state but no copy yet. If one spelling ever changes, the others quietly disagree.

I'll put the rule on AudioTrack itself, as an inline member that returns recovery && !recovery->copy. A member beats extending the internal playermodel helper because export, waveform and BPM code would otherwise have to reach into player internals. Here I drop the include and the using-declaration and call track->waitsForRecovery() and record.waitsForRecovery(). The sibling player model files, the inline checks and the isRecoveryPending call sites change the same way. Whether the support header and isRecoveryPending still have any users needs a look. A test should confirm the member is true only when recovery is set and copy is null, and false both with no recovery and once a copy exists.